When a batch of files is added to an archive in one run, a stop requested partway through is ignored until the whole batch finishes, and every file in it gets committed. A stop should take effect after the current file's progress is reported, so that nothing from that run is committed.

Right now, once writer_.addFiles succeeds for the run, the code loops over inputs_ and calls progress_.entryDone for each file without ever checking whether a stop was asked for. A cancellation arriving while the run is being compressed is only noticed after all of its entries are reported, so the user's stop lands later than expected. I want to report progress file by file and, after each file except the last, ask progress_.stopRequested(); if it is set, I replace the outcome with cancelled(progress_) and break. The work already compressed is wasted, but nothing of the run gets committed, which is what matters. A stop after the last file needs no special handling here, because the run is already complete.

A failed addFiles keeps its writeFailure outcome and skips the loop, because ok guards it. The cleanup of files_, inputs_ and fds_ still runs in both cases. I still need to check that the caller handles a cancelled outcome by not committing what the writer already holds. A test should request a stop during a multi-file run and check that the result is cancelled and that nothing from the run ends up in the archive. It should also check that a stop after the final file does not change the outcome.